Searching the resident list by part of a name, such as two characters typed into the filter, is slow on a large register because every row has to be scanned. The search should stay fast however many residents a file holds. Existing register files of the previous format version must be brought up to date when they are opened, with no error and no loss of data. The names they already hold must become searchable the new way at once, and stay searchable after later edits, so clerks opening an old file see no difference except speed.

The schema now keeps, for each resident, the two-character pieces of the name in ZuZavNamePair, filled by triggers on ZuZav, along with ZuZavNamePos and a new list index ix_zuzav_zx_sex. Schema::kVersion moves past 4. The tests in this file must show that a version 4 file upgrades cleanly, and the existing tests must still hold under the larger schema.

The first casualty is olderFileIsUpgraded. It currently counts indexes whose name matches 'ix_zuzav_zx_%' and expects exactly 3. With ix_zuzav_zx_sex in the schema, that pattern also matches the new index, so the count rises and the test fails even though nothing is wrong. I could raise the expected number, but the count would then shift every time another list index is added. Naming the three indexes that test cares about (code, name and csdate) pins what it means to check and leaves new indexes to their own test.

The new test, fileWithoutNamePairsIsUpgraded, makes a genuine version 4 file. It creates a fresh register, closes it, and uses runOutside to strip away what version 5 adds. The order matters. The three triggers on ZuZav write into ZuZavNamePair, and dropping that table does not remove triggers that belong to ZuZav. An insert would then fail on the missing table, so the triggers go first, then the two tables and the sex index. Two residents, 欧阳明 and 张伟, are inserted after the triggers are gone, so no pairs exist for them. That is exactly the state of a real old file. Finally user_version is set to 4.

Reopening without the create flag must report Opened with an empty error string, and PRAGMA user_version must equal Schema::kVersion. The key check is the backfill. The upgrade must generate the pairs of names already present, which gives 欧阳 and 阳明 for the three-character name and 张伟 for the two-character one. I check both the total count of 3 and that all three rows are among the expected pairs. That catches extra pairs and wrongly sliced ones. I also check that ix_zuzav_zx_sex exists afterwards, because the upgrade has to create the list index as well as the tables.

Backfilling is not enough if the triggers are not recreated, because the pairs would go stale on the first edit. So the test renames resident 2 to 张伟华 and expects a pair 伟华 to appear. That proves the rename trigger exists on the upgraded file. I keep that assertion narrow and do not claim how old pairs are cleaned up, since that belongs to the trigger's own tests.

Two small tidy-ups come with this. The include of data/NameKey.h moves below data/DbError.h so the includes are in alphabetical order. A long exec call in nameKeysFollowTheNames is rewrapped to the formatter's line length. Neither changes behaviour. The new test also has to be declared among the private slots so QtTest runs it.